The agent's JSON-RPC socket should refuse a command whose words name a local file or backup folder, such as save-config with a path, and answer it as invalid params instead of running it. Only the CLI's file bridge knows which arguments are paths today, so the agent cannot tell.

Today FileBridge's constructor decides on its own, for each argument, whether it is a path. For save-*, load-* and diff commands, anything that does not parse as a ModuleAddress becomes file(arg). For backup, every argument becomes folder(arg). The agent's request handler needs the same judgement to reject path-bearing words with -32602, and copying the rule there would let the two drift. So I'm moving it into CliOptions as an argument(index) query that returns Other, File or Folder, declared next to commandWords. FileBridge then loops by index and maps File to file() and Folder to folder(). The rejection in the agent's handler still has to be written and probably calls this same query.

The two checks cannot overlap, because "backup" starts with neither "save-" nor "load-". I use args.value(index), so an index past the end yields an empty string. That is probably classed as File for file commands. Callers should stay in range. The socket test should send save-config with /tmp/x.mmh and expect id 10 with -32602, in order after id 8 and before the oversized-line error. Every later response count goes up by one.